When a simulation tracks its history, the track file can end up silently truncated if the disk fills. The run still looks successful, and a user or a later step would trust the partial file. A write that does not complete should be reported as an error and stop the run.

In EvolModel::Simulate, when tracking is on, the track file is opened and filled with fprintf calls. The overview written by WriteHistoryBlock goes in last. Then trackFile simply falls out of scope. Output buffered by stdio is not all flushed until the file closes, so a full disk often surfaces at that point. Because nothing inspects fprintf or the close, the shortfall is lost. The code already treats a track file that cannot be opened as fatal, so a track file that cannot be written completely should be treated the same way. I will hand trackFile to CloseWritten through std::move, which needs <utility>. On failure I will print an error naming projectName + ".track.txt" and call std::exit(1).

Simulate returns void, and its caller in the input reader probably does not expect a failure. Changing the signature would mean threading a bool through that caller. Exiting here keeps this path consistent with the open-failure path. The other writers (EM::Run histories, WriteOutput, done.txt, the simulation pattern files) are getting the same close check. A test should run a tracked simulation against a full device and check for the error and a nonzero exit.